The join page lists files to concatenate, but nothing tells the user which files fail to match the first one in container, codecs, resolution, frame rate or track count. The user finds out only when the join fails. Each row should show whether it matches the first file, and if not, why.

Today the JoinPage header only sets up the list, the row buttons and the folder callback. It holds nothing about what each listed file contains. The list model changes through many paths: adds, moves, deletes, drops and loads. So I want one CheckRows slot that every model signal calls. It re-measures every row against the first file and hands marks to the list box. Asking MediaInfo on each pass would run an external query for every row every time, so I cache the answers by path in facts_. A file is queried once, when it joins the list. Paths that leave the list drop out of the cache.

Some edge cases need care. A file MediaInfo cannot read gives no answer, so its row gets no mark rather than a wrong one. Blank rows are skipped. A non-MP4 file is flagged as differing. When the first file itself is unreadable, the other MP4 rows stay unmarked. The header needs MediaAnswers.h for JoinFacts, and QHash. A test should pin down the difference text from JoinDifferences and show that reordering rows does not query MediaInfo again.